When a large program is loaded, the translator's lists grow in many small steps. Each step costs a reallocation and a fresh round of small-page faults as the memory is first touched. On platforms that offer large pages, reserved room that is about to be filled should be backed by them. Loading big code should then fault less. Small programs must keep their small footprint, and platforms without such support must behave exactly as now.

The POSIX platform layer has no way to hint the kernel about memory use. The translator is about to reserve room for its program lists up front, sized from the code's length, and then fill that room from the front. Filling a big reservation on 4 KiB pages means one fault per page. I want a platform function declared in the shared header that asks for transparent huge pages over a reserved, untouched range. On POSIX it uses madvise with MADV_HUGEPAGE, wrapped in an #ifdef because the flag is not everywhere. On Windows it does nothing, because large pages there need a privilege a console program lacks. The call is only a hint, so a failure from madvise is ignored.

The range needs care. madvise wants an aligned start, so I round inward to whole 2 MiB pages. I also skip the first 2 MiB: the start is rounded up from begin plus 2 MiB, not from begin itself. That keeps a list that stays small on small pages. A range of 2 MiB or less gets no advice, and nothing is advised unless the rounded end lies past the rounded start. A test should check that small ranges and unaligned short tails produce no call, and that stored contents never change.